When a legacy key-definition file is loaded, nothing tells the caller whether its include files were all read. Includes skipped by the read limit or nesting depth, or present but unreadable, leave the keys only partial, yet they look complete. The loaded result should say when this happens.

The legacy reader type is becoming a three-argument function. The new third argument is a `bool* wholeTree`, which the reader sets false when include files that exist were not read. `readLegacyKeyDefinitions` first sets the flag true and then hands the pointer on. This test fixture, `LegacyConversionTest`, installs a fake reader in `SetUp` as a two-argument lambda. That lambda no longer fits the new `std::function` signature, so the test stops compiling unless I change it.

The smallest fix is to take an unnamed `bool*` and ignore it. The wrapper has already set the flag true, so this fake reader reports that it read the whole tree. The existing conversion tests therefore keep their meaning: they record `readPaths`, name key (0, 3), and return `readerResult`. I only reflow the call to fit the wider lambda. The configuration-files test needs the same signature change. A fake reader that sets the flag false would be the natural way to pin down the partial-tree case, but it still needs to be written.